Today the installer verifies a folder root makes only at the moment it makes it. If that folder, or a step above it, is later swapped for a link or for another folder (for example while "Setup.exe" runs), the run still reports success. Such a run should end as a failure that names the folder.

Right now MakeRootFolder calls platform::RootFolder::Make, returns true on success and discards the RootFolder. Nothing checks afterwards that the path still leads to that same folder. Root then extracts files and runs "Setup.exe" by path, and its own registration step follows. If anything swaps the folder in between, what got written may have landed somewhere else, and the run still counts as installed. My plan is to keep each RootFolder that is made in GlobalConfig, one per path with the latest kept, and to add HeldFoldersStand. That function asks the held folders through Moved(), logs the first one swapped, and records the given code with its errno and path.

I could instead check again inside each step, but keeping the objects lets any later step ask cheaply and from any thread. InstallStage calls HeldFoldersStand after the registration and fails with kInstSetupFailed. The desktop link step probably needs the same check. A test should cover three swaps: a step above replaced by a link, then the folder itself replaced by another, both done by Setup.exe; and a swap after the flow, before the link step. It should expect code 3 naming the folder, no "Installed" notice, and no shortcut.